TIFF pictures that carry an embedded ICC colour profile are shown as if their values were already sRGB. Images tagged Adobe RGB, ProPhoto or a camera profile therefore come out with washed-out or shifted colours. The TIFF reader should honour an embedded profile and show its colours as sRGB. This applies to palette pictures as well as to ordinary ones, so that TIFFs match what other viewers show, as PNG, WebP and HEIF pictures are meant to.

Today decodeTiff reads a page in one of two ways. Palette pages go through readPalettePage; every other page goes through the RGBA raster path, which premultiplies onto white and fills a 24-bit Bitmap. Neither path ever asks libtiff for TIFFTAG_ICCPROFILE, so the stored values pass straight through as sRGB. The other decoders are gaining the same handling through a shared convertProfileToSrgb from ColourProfile.h, so I mean to reuse that here rather than build a TIFF-specific conversion. Unlike PNG or HEIF, a TIFF has no separate primaries or curve tags that I plan to honour, so an embedded profile is the only statement I act on.

I add a small helper in the anonymous namespace. It calls TIFFGetField with a uint32_t size and a void pointer, and converts only when the call succeeds and the pointer is non-null. I call it in both branches, after refuseIfCut, so that a truncated file is refused before any conversion work. On the raster path the call comes before shownUpright, so the pixels are converted before the rotation. Whether convertProfileToSrgb handles a palette Bitmap by converting its entries still needs a look. Tests should pin down four things: a TIFF with a non-sRGB profile comes out converted, a TIFF without a profile is unchanged, and both the palette path and the raster path are covered.